The list-save and hand-over actions currently take the whole results window object just to reach its message boxes, clock, program end and hide callback. That makes them awkward to call and test. They should depend only on the platform services and a simple way to hide the window.

Today `saveListAndEnd` takes a `ResultsWindow&` and pulls everything from it. It reports errors through `showError(window.messages, ...)`, gives the saved notice through `window.messages`, hides with `window.hide()` and ends through `window.programEnd`. `handOver` also uses `window.clock`. Tests and the benchmark therefore build a whole `ResultsWindow` from fakes plus a lambda for hiding. I want to split these two needs. Messages, clock and program end come from `Platform`. Hiding the window goes through a small `ResultsView` interface with `hideWindow()`. A test can then count hides by overriding one method.

The behaviour must not change. On failure, a warning is given, the function returns false, and the window is not hidden. On success, the window is hidden, the notice is given only for a non-empty list, and the program ends.

`handOver` needs the same signature change. Its local confirm helper gives way to `platform.messages.confirms`. The file-path helpers probably move to a shared header. The results tests, crash-safety test and benchmark need updating. Tests should still pin down the hide count and that nothing is hidden on an error.